When a scrolling window moves its child controls, fragments of one child show up painted over another for a moment, and the area behind them is left with stale pixels. Scrolling should repaint every child and the background cleanly, with no smeared or overlapping leftovers.

MoveChildren shifts each child one at a time with SetWindowPos rather than through the scroll call, because the scroll call leaves the children in place while the window is hidden. Without SWP_NOCOPYBITS, each SetWindowPos copies the child's old client pixels to its new spot. Since the children move in sequence, a copied block can land over a sibling that has not moved yet and still shows its old image. The closing InvalidateRect only invalidates the parent itself, so those children may keep the stale copied pixels.

My fix is to pass SWP_NOCOPYBITS so no old bits move with a child, and to replace InvalidateRect with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That invalidates and erases the parent and every child for a fresh paint. I am keeping the per-child loop and not going back to the scroll call, because of the hidden-window case. A test should scroll a window whose children sit close together and check that no child shows another child's pixels after the move.